Tests that keep a source text only to quote it later must write `(void)sources.keep(...)` to throw away the returned handle. Keeping a text for later lookup is a normal use, so calling keep and ignoring its result should read cleanly and build without warnings.

Today `source_texts::keep` stores a text under a path and returns a shared handle to it. `find` then gives back the latest text for that path, or nullptr for an unknown one. The tests cast most keep calls to void, probably because keep is marked must-use. Yet registering a text so that error printing can quote a line later is a real use in its own right. In FindsTheTextKeptForAPathAndTheLatestOne, only the first call keeps its result, to show that an earlier reader still sees "first" after a second keep. I plan to lift the must-use marking from keep rather than scatter casts or add a second registration function, and the declaration still needs a look.

Once keep's result may be ignored, I drop the casts here and in the quoted-source tests. These tests keep a text so error printing can quote a line and place the caret. Nothing they assert changes. Callers that store the handle, like `first`, work as before. The test should still pin down that find returns the newest content, that the old handle keeps "first", and that an unknown path yields nullptr. The build must also stay free of unused-result warnings.